One crash-dump naming test installs the real crash handler inside the test process. Afterwards it forces six signals to SIG_DFL and ignores whatever handler was there before. The suite should stop changing process-wide signal state like this, so later tests and tooling run as they would alone.

FollowsTheFixedPattern calls kvltInstallCrashHandler("/bin/true") just to get a path out of kvltCrashDumpPath(2027, 0, 4242). It rebuilds the expected folder from TMPDIR, falling back to "/tmp" with a trailing slash. Then it tries to clean up by setting SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGSYS to SIG_DFL. That cleanup throws away any handler that was installed earlier, probably including sanitizer or test-runner handlers, so every test after it runs under changed conditions. The test also depends on /bin/true existing and on the TMPDIR environment.

Saving and restoring the old handlers would make the test more complicated. It would still install a live handler in a shared process, and a crash during that window would go through it. I'd rather drop the test. The related tests in other suites that are being removed alongside it get the same treatment. I still need to check whether DayOfTheYearCountsFromZero, or another test, covers the "KVLT-year-day-pid.dmp" layout, so the fixed pattern does not go unchecked.